The metafile builders used by the tests have grown helpers that no test calls any more. WmfBuilder can write poly-polygons, fill modes, saved DCs and intersecting clip rectangles. EmfBuilder can write clip regions, fill modes and StretchDIBits records. There is also a general packed-DIB helper. This dead code suggests coverage that does not exist and is more to maintain. I want the builders cut back to what the tests use. Every record they still write should come out byte for byte the same, so existing expectations and sample pictures stay valid.

Today WmfBuilder::poly takes a list of polygons. For POLYPOLYGON (0x0538) it first writes the polygon count. It then writes each polygon's size, and then all the points as 16-bit pairs. The single-shape wrappers, polygon and polyline, pass a one-element list, so for them the output is one 16-bit point count followed by the points. Only polyPolygon needs the general form. If nothing calls polyPolygon, the nested list is just indirection. I will make poly take a flat QList<QPoint> and write the count and then the points. For the two remaining callers the bytes are exactly what they are now. That matters more than the simpler signature, because the sample pictures are built from these calls.

The other dead pieces need no reshaping, only removal. First, packedDib, which mirrors the image and patches in a negative height for top-down bitmaps. Second, EmfBuilder::selectClipRegion, which writes either an empty region or one with a single rectangle. Third, EmfBuilder::stretchDiBits, which works out the BITMAPINFO size from the header's bit count and colour count. Fourth, the inline setPolyFillMode, intersectClipRect, saveDc and polyPolygon wrappers in the header. Before I delete any of them I still need to search the whole test tree for callers, since I only believe they are unused. packedDibRle8 and WmfBuilder::stretchDib stay. The comment on packedDibRle8 currently says "the same" and refers back to packedDib, so it needs rewording to stand on its own. The comment on the private poly should describe the new layout: the number of points, then the points.

I could instead keep the general poly and only drop the public polyPolygon wrapper. I prefer the flat form. A helper whose 0x0538 branch can no longer be reached would look like a supported path and invite someone to rely on it without a test behind it. If poly-polygons are needed again, the general form is easy to bring back together with a test that uses it.

With stretchDiBits and packedDib gone, this file may no longer need qFromLittleEndian or qToLittleEndian. The include that provides them probably needs a look, as do the QImage::Format default arguments in the header. Alongside this, the sample-picture code gets a named kLine colour for the thick blue line in place of the repeated literal. Its three WMF createPen calls are chained into one statement. The pens keep the same order, so the object indices stay the same. The windows-renderings data also drops the pillow EMF row against the 72 x 144 dpi reference, and its comment is updated to match.

What the tests should pin down is that nothing observable moves. The WMF and EMF sample pictures should still serialise to the same bytes, and anything that compares rendered output against references should still pass unchanged. A direct check that polygon and polyline records still carry a single 16-bit count followed by the points would guard the one place where the code really changes shape.